ListBox and ComboBox each carry their own copy of the keyboard-navigation switch that turns Up, Down, Home, End (and, in the list box, PageUp/PageDown) into a new selection index. The two copies can drift apart. One shared definition of how those keys move a list selection is wanted.

ListBox::UserKeyDown and ComboBox::UserKeyDown both switch on the key code to compute a target index from mintListIndex, and both return early for any other key. They differ in two ways. The list box also handles PageUp/PageDown using a page of VisibleRows() - 1, with a minimum of 1, and then clamps the target. The combo box has no paging, leaves a negative target (Up with nothing selected) as no move, and caps the target at the last entry. I'll put the key mapping next to the key codes in the key header. It takes the key, the current index, the count and an optional page, and returns nullopt for keys it doesn't handle. PageUp/PageDown only count when page is positive, so the combo box keeps ignoring them by passing no page.

The helper must not clamp, because each caller treats the ends differently. Each widget keeps its own bounds handling after the call. Tests should pin down Up from -1 giving -2, End giving count - 1, PageDown with no page giving nullopt, and unrelated keys giving nullopt.